The dictionary file tests and the dictionary benchmarks each carry their own private in-memory file system class, and both are called MemoryFiles. The two copies have already drifted apart. The test copy can be told to fail at creation, at a byte limit or at commit, and it counts commits. The benchmark copy cannot do any of this, and it moves its bytes on commit where the test copy copies them. Please replace the duplicates with one shared in-memory file system, so tests and benchmarks use the same behaviour and future suites can reuse it.

Today the dictionary test file defines MemoryFiles as a FileSystem backed by a map from path to contents. AppendText appends to an entry, and ReadAll returns the entry or nullopt. CreateReplacement hands back a Replacement whose Write buffers bytes and whose Commit writes them into the map. The test version adds switches: refuseCreate makes CreateReplacement return nullptr, acceptedBytes makes Write fail once the buffered size plus the new chunk would go past the limit, and refuseCommit makes Commit fail. It also keeps a commits counter. The benchmark file has a stripped copy with none of these, and its Commit moves bytes_ into the map instead of copying them. Keeping two versions invites them to drift further apart.

I want one class in tests/support, beside TestPlatform, called MemoryFileSystem. It should be the superset, which is the test version, because the failure tests depend on every switch and on the counter. The benchmarks only need the plain path. With all switches off by default, the shared class behaves as the benchmark one did, apart from copying instead of moving on commit. That costs little and leaves the replacement in a sane state if Commit were ever called twice. Both files then include the new header, and the fixture member and the benchmark locals change type. The now-unused includes such as map and optional in these files are probably worth a look.

The switches must keep their exact semantics: the strict greater-than check against acceptedBytes on the running total, and commits counted only when the commit succeeds. The existing DictionaryFileTest cases should then pass unchanged, which pins that down. The build files also need a look so the support header is reachable from both targets.